When one record in a classification run cannot be handled, the whole run stops and later records are never classified. This happens when the orbit blocks are wider than the record's structure or a fixed coordinate lies beyond its columns. Only an overly large automorphism group order is currently skipped. Every unclassifiable record should instead be named on the console and in the output with its reason, and the run should continue. It should end with an error report that reflects the actual reasons, not always the overflow message.

Today ClassifyCodes and ClassifyBinaryMatrices stop the run at the first record the settings cannot serve. SetSearchOrbits and FixedCoordinatesFit write a console message ending "the classification stops here" and return false. Only a group order of 2^1079 or more is counted by UnclassifiedRecords, named in both console and output, and skipped. ReportUnclassifiedRecords then always raises kArithmeticOverflow with "Automorphism group order beyond 1079 bits". Once more causes are counted, that hard-coded report would be wrong.

I'll route every cause through one helper that writes "Record i is not classified: why" to the console and the output. It counts the record and keeps the reason of the first one. The header comment should also list the other causes: a record without columns, and a code whose structure is wider than the incidence matrix. SetSearchOrbits needs the output stream. The settings mismatch gets kRangeCheckError, "Classification settings do not fit a record". If later reasons differ from the first, the report falls back to "Records not classified". The per-run state resets in StartRun. Tests should pin down that later records are still classified and that the summary is written. They should also check the exit status 1 and the exact runtime error text with its record count.